Several PKCS#11 tests need "another process" to act on a token: make a certificate, append an event. Each one open-codes fork, a child branch that ends in _exit, then waitpid and a check of WEXITSTATUS. The boilerplate is repeated and easy to get subtly wrong. It also hides the one thing the test actually does in the child. We want these tests to state the child's work directly and get a pass/fail status back, with the same behaviour as now.

Today the certificate test forks. In the child it calls C_Initialize, opens a read-write session on the slot and runs MakeCertificate, then calls _exit with 0 on success and 1 on failure. The parent asserts that fork did not fail, waits with waitpid and asserts that WEXITSTATUS is 0. The frame test's slot-event case repeats this shape around KavroT_AppendEventInfo. The only part that differs between them is the boolean work done in the child. Everything else is plumbing copied per test, and it is why each file includes sys/wait.h and unistd.h.

I want to move that plumbing into a helper in the shared test header other_user.h, as rnbtest::InChild. It takes a callable that returns bool and gives back the child's exit status. Each test then becomes an ASSERT_EQ against 0. I keep the return value as an exit status instead of folding it into a bool, so a failing child still reports a distinguishable code. The lambda here captures by reference (slot, der), which is fine because the child gets a copy of the address space at fork. The frame test captures b by value. Once the fork code leaves these files, the wait and unistd includes can go from them.

The helper probably must still check the fork result and use _exit, not exit, in the child. That keeps gtest and static destructors from running twice. The existing tests pin the behaviour: a certificate made in another process wakes C_WaitForSlotEvent for that slot, and an event appended for b is reported as b.